Replying from the message center fails to sign in for accounts whose SMTP password lives in the system keyring. The reply path never looks there. Replies from those accounts should find the stored password and authenticate, the same way mail checking already does.

Today CMainFrame passes the message center its transports, TLS layer and token source when it builds the window lazily in ShowInMessageCenter. It holds nothing for keyring secrets, though. So when OnSendReply works out the sending route through FindSendingRoute, it has no way to read a keyring password, and password-based accounts cannot sign in. The frame only connects things, so I give it a SetSecretStore setter and a raw ISecretStore pointer that defaults to nullptr. It hands that pointer on right after SetTokenSource. I use a non-owning pointer, not a shared_ptr like the TLS and token members, because AppWiring owns the store as a member, probably for at least as long as the frame.

The edge case is a store that was never set. The reader lambda in the message center checks the pointer before it calls Read, so a missing store simply finds no password instead of crashing. The wiring also has to hand the store to the view's services and to the sheet prompts. A test should check that a message center created after SetSecretStore sees the store, and that leaving it unset still lets a reply try to send without crashing.